Installing a product whose package has many thousands of files takes far more memory than it needs. The file rows are all read and held at once, and the plan keeps loose per-file storage for the whole install. Peak memory should stay proportional to the plan the engine actually keeps.

Today MsiInstallPlan keeps its planned files in a QList<MsiPlannedFile> and hands that list out through files(). On the package side, the whole File table is read into MsiPackageContents::files before planning starts. For a package with thousands of files, the rows and the plan sit in memory together. A QList of a large struct also probably stores each element behind its own allocation. I am moving the file rows to a streaming callback and building the plan from it, so only the plan is kept, and I am switching m_files to QVector so the entries sit contiguously and can be squeezed once planning ends.

In this header that means including <QVector> and changing both the member and the files() accessor. Callers that took a QList, such as installFiles, need to follow. That function can then index into the vector rather than keep pointers in a hash. A test should check that rows with the same Windows name key are still laid once, and that file order and the cabinet grouping are unchanged.